Two jingles started in the same tick of the game loop, for example from two deaths at once, should sound as one jingle played twice as loud. They should not be placed by the exact moment each thread happened to start. That placing lets them drift apart and partly cancel. The test doubles for windows and threads have to model each loop pass the same way, so that tests can check which pass started which work.

Right now the test virtual window's `press` and `advance` hand events and due timers to the handlers with no idea of a pass. `HeldThreads` keeps only bare functions, and `run_all` simply calls each one. The real launcher used to let a thread read `SystemThreads::started_at()`, the instant it was started. Two starts in one tick still get slightly different instants, so their jingles are offset by a little. I want a stamp per loop pass instead: `TimerQueue::begin_pass(now)` is called before a pass handles its key event or fires its timers, and every piece of work started during that pass carries the same stamp.

In this file the virtual window has to begin a pass in `press` and for each deadline step in `advance`, before `fire_due`, as the web window does in `key` and `timer`. `HeldThreads::start_detached` records `PassStamp::current()` next to the work. `run_all` then carries each work's stamp while running it, as if it were on its own thread, and afterwards restores the caller's stamp so the test thread isn't left holding another pass. A `stamps()` accessor lets tests assert that two starts in one key press share a stamp and that starts in later passes do not.